Several places in the codebase describe the banked port layout with their own literals. The wide port uses data register 0xCA on page 7, the narrow port uses 0xE7, and the bank bits are masked with 0x03. The help-topic lookup, the compare-all help, and the dump filtering each hardcode these values separately. They should all take them from one shared definition so the places cannot drift apart.

Right now the help-topic lookup keeps its own `kBankedDataReg = 0xCA` and `kHelpBankedPage = 7`. `PortHelpTopic` masks `bankRegister & 0x03` to get the bank offset for slots 9–11. The compare-all form repeats 0xCA and page 7 in `ShowCompareLineHelp`. `IsBankedDumpReg` separately spells out 0xE7 and 0xCA. These all describe the same hardware fact. If one copy changes, help topics would point at the wrong bank while dumps still filter correctly, and nothing would flag the mismatch. I'm moving the values into a device-level header, device/BankedPort.h. That header gives a wide and a narrow port description with a `dataRegister` field, a `kWideBankedPortPage`, and `kBankBits`.

I'll keep the local names `kBankedDataReg` and `kHelpBankedPage` as aliases to the shared values rather than rewriting every use. That keeps the change small, and `kBankedPageMask` keeps deriving from the page. Inlining everything would be noisier for no gain. The logic itself must not change. `kBankBits` has to equal 0x03, and the register and page values must stay 0xCA/7 and 0xE7. A test should check that `PortHelpTopic` for row 9 on page 7 at register 0xCA still returns the bank-offset topics for bank register values 0–3. It should also check that a value like 0x07 still masks to bank 3. Finally, `IsBankedDumpReg` should keep its counter checks, 0 for the narrow port and 8 for the wide one.